The Windows test suites each carry their own copy of the helper that sends a real mouse event to a screen pixel, and their own copy of the loop that turns a backend pixel buffer into comparable pixels. The copies can drift apart. Each should exist once, shared by every test that needs it.

This events test file defines its own MouseInput. It sends one SendInput mouse event, and when MOUSEEVENTF_MOVE is set it maps the screen point to absolute coordinates using SM_CXSCREEN and SM_CYSCREEN and adds MOUSEEVENTF_ABSOLUTE. The editor test has an identical copy. The headless snapshot code in two places also repeats the same CairoPixelBuffer-to-Pixels loop, which masks each pixel with 0xFFFFFF. I am moving both helpers into the shared Windows test host, which already offers ReadWindowPixels and Scribble, and declaring them in its header. I could keep static copies in each file instead, but then a fix to the coordinate rounding would have to be made in every copy.

The default argument for the screen point belongs only on the header declaration. The definition in the host must not repeat it. The header needs a forward declaration of igraphics::CairoPixelBuffer, and only the host source includes the full buffer header. Here I just delete the local copy. The drag tests should keep calling MouseInput unchanged, and they probably pick up the declaration through the host header they already include. The existing drag tests are enough to check that real clicks and moves still land on the same pixels.